Today an execute run that replaces text in file contents or renames files cannot be taken back. Its journal exists only so a run cut short can be cleared up, and it is deleted once the run finishes, so nothing about what was changed survives. Users want to undo the most recent run and to list past runs. For that, each run has to remember what it changed: the old contents of every file it rewrote, every rename it made, and enough about each result to tell whether someone touched the file afterwards. This record has to survive the run's end, and it has to survive a run that stops part way.

Right now RunJournal opens its file at the first write, which it makes through record(). It writes the header and then folder and rewrite lines. On destruction it removes the file and then the journal folder, if that folder is empty. readJournal reads only folders and unfinished rewrites, so clearLeftovers can finish or back out an interrupted in-place rewrite. None of this outlives a clean run. That is the gap: the one durable record of what a run did is deleted as soon as the run succeeds.

My plan is to give the constructor an optional RunHeading that holds the mode, the find/replace pairs and the row count. A journal without a heading behaves as it does now. With one, the journal first writes a "run" line that carries the start time in nanoseconds, followed by "pair" lines. After that it records each change before making it. This makes undo opt-in per run and leaves preview and the clear-up path alone. I'm splitting opening out of record() into open(), because rewriteStarting and replacing must create the journal and its kept folder before they write anything. The kept folder sits beside the journal and is named from the journal's own path with ".kept" in place of ".journal". Kept files are numbered in order. A "keep" line stores only the kept file's name, not its full path, so the application folder can move without breaking undo.

Ordering is the main invariant. The kept copy goes to disk first. Then the keep line is written, and only then is the file changed. A file rewritten in place keeps its inode, so for those I write oldBytes out with writeNewFile. For a whole-file replace, keepFileAs moves or copies the original aside. When the change is done, a "left" line records the device, inode, size, mtime and a content hash, so undo can refuse to put back a file that someone has edited since. For renames, I record absolute paths, because undo may be run from another working folder. The "renamed" line has no real hash, so I write zero. When fileIdentity is unknown, I skip the left line entirely, and the reader treats that entry as unknown.

The destructor now has to tell two cases apart. If the run changed anything, it appends "finished whole" and keeps the file and the kept folder. If it changed nothing, it removes the kept folder along with the journal, as before. readJournal also needs to see a "finished" line and set ended, so clearLeftovers can tell a closed undo journal from one that was cut short. endedLine(true) gives the clear-up its "interrupted" marker, and undoneLine marks a journal whose run has been reversed.

readUndoRecord parses the header first and returns nothing when there is no run line. That is how a plain clear-up journal is told apart from a run that can be undone. A left or renamed line only attaches to the entry just before it, and only if the path matches. This guards against a stray line from a run that was torn off mid-write. A bad numeric field gives an unknown identity instead of failing the whole record. A later duplicate finished line simply overwrites the interrupted flag.

Other pieces depend on this. Plan has to carry a RunJournal* so renameTo and the content writers can call renaming, renamed, replacing and replaced. The CLI needs its list and undo commands, and the undo engine must consume UndoRecord. Tests should check several things: a clean run with a heading leaves its journal and kept files in place, ending with a finished line, while a run that changed nothing leaves nothing behind. Keep lines must come before the change and hold only the file name. Escaped paths with tabs and control bytes must round-trip. A truncated last line must be ignored. Mismatched left lines must come out as unknown, and journals without a heading must still read as before.